Every call to the database server today blocks the whole program. While a statement waits on a lock held by another session, or on a server that has stopped answering, the window neither repaints nor runs its timers. A statement has no time limit at all. A ping to a frozen server can hang, because the 20-second limit is only checked after the ping returns.

What is wanted:
- No wait on the server freezes the window.
- Every statement has a limit; past it, the statement is cancelled on the server.
- A ping is cut short at its limit and followed by the usual reconnect.

Today TZConnection owns a private Session struct that is just the libpq api pointer and a PGconn, closed with finish in its destructor. Statements go through run() and wait in place, so the thread sits inside libpq until the server answers. The only limit is connectTimeout at connect time, plus TCP keep-alives. In the dataset code the reconnect cycle calls PingServer(), which returns a bool, and only afterwards compares the elapsed time with kPingLimitMs. A ping that never comes back therefore never reaches that comparison. That code also uses busyCursor::Scope and includes <thread>, which suggests the pause between attempts is a plain sleep. Datasets register themselves through registerDataSet, so that Disconnect can close them.

The root cause is that each wait blocks. Raising or adding time-outs alone would still freeze the window for the whole limit. So I drive the session without blocking: a PqSession object replaces the Session struct, and a ServerWait helper keeps the event loop running while it waits for the socket and the deadline. Once events run during a wait, a timer or a repaint can try to start a second statement on the same session. libpq cannot interleave those, so a busy_ flag and refuseWhileBusy() turn it away with ESessionBusy, checked first in requireSession().

Limits come from two settings. connectTimeout keeps its default of 10. A value of 0 no longer means no limit; it now falls back to queryTimeout's limit. The new queryTimeout defaults to 600 seconds, with 0 meaning no limit. When a wait runs past its limit, failWait() cancels the statement, closes the session and drops it, and the call fails with timedOut. I drop the session because after a cut-short wait its state is unknown. A transaction open at that moment probably becomes lost through the existing transactionLost_ path; sessionGone and dropSession need a look to make sure of that. Pings get Ping(limit) returning Answered, Failed or TimedOut, with one deadline over the whole ping, including the one reset. PingServer() stays as a thin wrapper with a 20000 ms limit, so existing callers keep working. The dataset passes the limit plus one millisecond, so a ping that never answers is judged by the same rule as one that answers late.

I am also cutting two couplings that the non-blocking loop makes awkward. The registration list becomes a closingDataSets signal emitted between BeforeDisconnect and closing the session, so the connection no longer holds TDataSet pointers. The cursor becomes an hourGlass(bool) signal wrapped in a small RAII HourGlass class, so the database layer does not touch widgets.

The connect parameters move into a free connectKeywords() function. It builds keyword/value pairs rather than a spliced connection string, keeps the keep-alives, and adds tcp_user_timeout. It also accepts server options such as "-c jit=off". Port 0 now means 5432 explicitly, and that has to be reflected in the comment on the field. On the dataset side, pauses between reconnect attempts keep the window alive. When the clerk stops a wait, that Abandoned outcome becomes an exception marked abandoned, which the reconnect loop rethrows just as it does a permanent error.

Tests should show:
- Timers tick and a widget paints while a statement waits on a lock held by another session, and the answer arrives once the lock is released.
- A second statement started during the wait is refused.
- A statement past its limit no longer shows as active in pg_stat_activity.
- A ping to a backend stopped with SIGSTOP returns TimedOut and leads into the reconnect cycle instead of hanging.